The never-destroyed storage helper lives in the shell and is used by binding namespace-scope references to storage it hands out. Lower layers cannot use it without depending on the shell, so the net layer keeps its runtime session and per-slot outboxes in ordinary statics. An exit that skips the shutdown then runs their destructors while a worker may still send, or sends leave messages after the outboxes and socket table are gone. I want one shared way, usable from any layer, to hold such owners so they are never destroyed at exit. The sound, input and display owners should use it too.

Today this file keeps the sound device and the slot array in g_soundDevice and g_soundSlots. These are namespace-scope references bound during dynamic initialization to storage from the shell's Lasting<...>() helper. MakeSoundObjects fills them and mirrors the raw pointers into SoundDevicePointer and SoundSlots. DestroySound frees the slots from last to first, resets the array, releases the device and resets it. The storage itself is never destroyed, so an exit that skips DestroySound leaves these objects alone. That part is right. The problems are where the helper lives and its form. The net code needs the same guarantee and should not reach into the shell. A namespace-scope reference is also only bound once this file's initializers run. A call into this file from another file's static initialization would go through an unbound reference.

So the helper moves to core, as a class template whose object holds the value and is dereferenced with operator*. I wrap each owner in a small accessor, SoundDeviceOwner and SoundSlotsOwner, that holds a function-local static Lasting and returns a reference to its contents. I could keep a namespace-scope Lasting object, since the code nearly suggests it, but that brings back the cross-file ordering question. A function-local static is built on first use, and C++11 makes that initialization thread-safe. The cost is a guard check per call. That is trivial here, even though DestroySound calls the accessor inside its loop. Behaviour otherwise stays the same: the same Free order, Release before reset, and the mirror pointers cleared afterwards.

The same rewrite applies to the input devices, the display engine and Engine3D owners. The net layer's runtime session and outboxes move into Lasting storage. Each of those files includes the core header. Tests should pin down a few things. Make followed by Destroy sets and then clears SoundDevicePointer and SoundSlots. A second MakeSoundObjects replaces the objects cleanly. DestroySound with nothing made is a no-op. Objects left alive at exit have no destructors run.